The protocol table has used up its numbers. New protocols may only take stored numbers below 22 hex, and Aiwa now holds 21, the last free one. Because of that we cannot add the RC-MM family, which is RC-MM12, RC-MM24 and RC-MM32: a 36 kHz coding that packs two bits into each space. We need a way for more protocols to share one stored number. Every code the remote already holds must still read back as the same protocol, and Aiwa's stored form has to keep working. The tests should pin the new numbering so it cannot drift later.

Today each row in the protocol table carries one byte, `number`. A stored code's identifier is that byte followed by "0000", and `protocolByNumber` maps the byte back to a row. The table comment says new protocols take free numbers below 22 hex. The test pins each name to a byte in `kStoredNumbers` and checks that the numbers are unique and below 0x22. After Aiwa at 0x21 that space is full, so RC-MM has no identifier to use.

I could widen the identifier and use its second or third byte. But `directProtocol` insists that those bytes are zero, and the device probably reads the identifier the same way, so an identifier like "21xx00" would no longer look like a protocol-form code. I would rather keep 0x21 as an extension number, `kExtensionNumber`, and let rows under it tell themselves apart by a small `extension` value stored as the top byte of the address in the parameters. Those rows are then limited to 24-bit addresses, and the Protocol constructor should reject a row that breaks this. It should also reject a row where `number == kExtensionNumber` and `extension` disagree about being set. Aiwa moves to extension 1 under 0x21, so its identifier stays the same, and the RC-MM rows take extensions 2 to 4. One caveat: an Aiwa key stored before this change probably has a zero in that parameter byte. Nothing I am writing here handles that case, so it still needs a look and I will not claim it works.

On the decoding side, `directProtocol` now needs the parameters as well. For identifier 0x21 it must check that the parameters have the expected length before reading byte 3. `protocolByNumber` gains an `extension` argument that defaults to 0, so existing callers keep their behaviour. RC-MM also needs a new coding, `PulseDistance2`, with two bits per space, most significant bit first. The space length is zero + symbol × (one − zero), and the frame ends with a closing mark. Reading it rounds each space to a symbol from 0 to 3 and allows a tolerance of 0.4 of a step. Field widths have to be even, which the constructor can enforce.

In this test file, `kStoredNumbers` becomes a map from name to a pair of number and extension, compared with a defaulted `operator<=>` so the set-based uniqueness check still works. The check that `row.number` is below 0x22 stays. The old identifier test can no longer hold: it assumed `knownIdentifiers()` lines up one to one with `protocolNames()`, and now four names share one identifier.

The replacement test should, for every pinned name, build a real message with `randomMessages`, encode it with `protocolCode`, and check three things. The identifier must be the number followed by "0000". The parameter byte at hex offset 6 must equal the extension, which is 0 for plain rows. And `describe()` must return the same name. Beyond that, the known identifiers should have no duplicates and should number exactly 0x21, one for each of 01 to 21. Since `randomMessages` is defined further down, I need to declare it before this test.

Finally, `customRow` in the notation tests uses 0x21 for its made-up row. Under the new constructor check, a row with that number and no extension is rejected, so I will switch it to 0x00, which is not a stored number.